The program's window should read in its own language whatever the machine's system locale is. Today short dates take their month and day names from the system locale. Error messages from number parsing and file I/O are English-only. The clock shows a trailing time zone that the operator in the oven hall does not need.

In the platform header, formatShortDate calls date.toString(shortDateFormat()). That uses the system's conventions, so any month or day name comes out in the system language even when the program runs in Polish. I'll route it through texts::locale().toString(date, shortDateFormat()). The format pattern stays the machine's, and the names follow the program's language. The header needs shell/texts.h for this. SystemPlatform::longTimeFormat passes Qt's long format straight through, and that format ends in "t", the time zone. I'm declaring a free function, clockTimeFormat, that strips unquoted 't' characters and trims the leftover space. Quoted literal text has to survive, so the function toggles on apostrophes.

Alongside this, the error strings in numbers and textfile go through texts::tr, and the connection dialog's labels do too. The CLI cycle test then has to expect the Polish decimal-parse error, since its program folder is Polish. A unit test should check that "HH:mm:ss t" gives "HH:mm:ss" and that a 't' inside quotes is kept.